When QX.ini has no Base key under [Banco3], the EAS database (KoDatabase2) is left unconfigured and the EAS passes quietly do nothing. Nobody can tell from the output why. Start-up should say plainly that the EAS database was not configured and that the EAS steps will not run.

Today TEas::ConectaBanco3 reads the [Banco3] section and hands whatever Base it finds, even an empty one, to ConfiguraDaSecao. With no Base, KoDatabase2 probably never connects. Later, the inbound pass returns early on a closed connection, and nothing in the output points back to the missing key. The cause is a config omission, and the place that knows about it is this function. So I check ExisteChaveIni for Base before configuring and add a line through FDados.AdicionaLinha that names QX.ini, [Banco3] Base and KoDatabase2. I check that the key exists rather than that the value is empty, matching how the ModeloAtivo check is done. I still call ConfiguraDaSecao so the rest of the setup (Schema, Estoque) is unchanged.

The message alone does not change the exit code. Counting the failure belongs to TRecebimentoEas::RecebeDoEas, which now reports and counts a pass that cannot run, and that makes --ciclo exit 3. A test with Modelo=2 and no [Banco3] should pin that exact first output line and status 3.